In the export form, the Format and Destination fields should open empty rather than with whatever text the field starts with by default. The white header panel and the thin separator above the buttons should keep their edge colours: a light grey line under the header, and a white bottom edge on the separator. Their border set-up should match how the other forms in the project set theirs, so the screens stay consistent.

Right now `frmExport` styles both containers through the four-argument `Border` call. It gives the head white left, top and right edges with a 0xC0C0C0 bottom, and gives the separator 0x808080 on three sides with a white bottom. The other forms are moving to per-edge setters such as `setBorderBottomColor`, and they drop `Border` calls that only repeat 0x808080 on every side. I'll do the same here so this form doesn't rely on the combined call. For the head, that means four explicit setters: left, top and right at 0xFFFFFF, and bottom at 0xC0C0C0. For the separator, I only set the bottom to 0xFFFFFF. This assumes 0x808080 is the Container's default edge colour, which the other forms seem to rely on when they drop the all-grey calls. I still need to check that default in Container; if it differs, the separator's other three edges would change colour.

The two `AdvanceText` fields, the format field and `textFilename`, get an explicit `setTextText(QString())` so they start blank. Without it they probably show some initial text.

A test should build the form and check:
- the head's four edge colours;
- the separator's bottom edge is white and its other edges are grey;
- both text fields are empty at construction.